The environment-override helper for tests is private to the text-conversion test file. The new language tests also need to set LC_ALL, LC_MESSAGES and LANG for a single scope and then restore them. That helper should be shared by the test suites instead of being copied into each one.

Right now the text-conversion test file defines its own ScopedEnv class inside an anonymous namespace. Its constructor saves any existing value through std::getenv and then sets the variable, or unsets it when the value is null. Its destructor puts back the saved value or unsets the variable. Because it has internal linkage, the language tests cannot use it, and they need exactly this to check that LocaleOfProcess reads LC_ALL first, then LC_MESSAGES, then LANG. A second copy would drift from the first, so I am moving the class into the shared test support: the declaration goes in the header and the bodies go in the .cpp file next to WriteFile and ScratchFolder.

In this file the local class goes away and is replaced by `using test::ScopedEnv`, so existing call sites stay as they are. With the class gone, the file no longer needs <cstdlib> or <optional>. The support header now needs <optional> for old_.

One subtlety is that name_ is only a stored pointer, so callers must pass string literals or names that outlive the object. The header comment should also say that a null value unsets the variable. The language test that nests an override of LC_ALL and later unsets LANG checks the restore order.